The single race starting grid screens (scenes 19 and 22) need to work like the other single race screens. With a rider count set, each should show the grid's places and their marks with a countdown line underneath that starts at 29, prefixed by the text database's entry 48. Pressing the start button should close the screen and go to the current event's race scene. Without this, a single race cannot get from the grid to the race.

Both grid scenes, 19 and 22, need the same behaviour. Once game mode is set to single race, event data is loaded and g_RiderCount is 8, each scene should have 21 static texts: the grid places and their marks, with the countdown as text 20. The countdown has to begin with text database entry 48 followed by ": 29". I compare only that prefix because anything after it may be formatted differently, and I don't want the test to depend on it. I still need to check how the countdown value is derived and ticked, and whether the place count depends on g_RiderCount. It probably does, so the test fixes g_RiderCount at 8 so that 21 is a stable count.

The start button is buttons[2]. Pressing it should take the grid and set g_GameController.nextScene to g_SingleRace.Current()->sceneNumber. It should not go to some fixed scene, because the race scene belongs to the event. The screen should also move to UI_SCENE_CLOSING. The test resets nextScene to 0 before the press in each loop pass, so a value left over from scene 19 cannot make scene 22's check pass.